Every simulator-backed test repeats the same setup and cleanup by hand: load the simulator library, resolve it, reset it, shorten the durations, then reset and flush the bus afterwards. The copies drift apart and are easy to get wrong. One shared way to do this is wanted, and the duration shortening should live somewhere every test can use it.

Today this support header defines a Sim that loads and resolves the simulator library, plus an inline shortenDurations() that sets Durations::current() fields such as scanTick 20ms, softStateDelay 10ms, firmwareGate 50ms and resizeDebounce 150ms. Each test then wires the rest up on its own. TestToneCapture, for example, keeps its own QLibrary, Sim and optional Durations::Override. It clears BREVANE_SIM_DEVICES, loads DeviceManager::libraryPath(), and in init() and cleanup() it emplaces the override, shortens durations, resets the sim and flushes the bus.

I'll move shortenDurations into its own test_durations header, include it here, and drop <chrono>, since it is no longer needed here. Tests then hold a single fixture with load(), error(), init() and cleanup(), and bind _sim to fixture.sim. Order matters. init() must shorten durations before a test sets its own values, because TestToneCapture sets conversionLimit after init(). cleanup() must reset the sim and flush the bus before the override is dropped. It also has to report a failed flush so QVERIFY still catches it. Other callers of shortenDurations probably need the new include, and I should check them. A test should still see the short scan and soft-state timings after init().